A rename run can be lost halfway. That happens when the program is stopped by a signal, when the machine goes down, or when a run fails partway through. Today nothing reliable records what was renamed. A user who wants the old names back from the command line, with no display, has no way to get them. The renames already done stay done, whatever the user remembers.

Runs should leave a record that lets the user, from the console, put back the names from before the last run by giving the `-undo` option. The exit status should tell scripts whether everything came back, some of it failed, or there was nothing to undo. Headless runs should also stop cleanly when the process gets a signal.

Right now main dispatches three ways. It prints the version, runs headless when the command line is unattended and quit, or goes windowed. In both runHeadless and runWindowed a JobController is built with the user channel and file system, and nothing tells it where to keep a journal of the run. The engine side is gaining a run journal: JobContext now carries journalPath, and restore now builds JournalItem entries. So the entry point has to set controller.journalPath to RunJournal::defaultPath() in both modes. A GUI run and a headless run should then write to the same place, and one undo can serve either.

For undo I add a separate runUndo path. I don't route it through StartUp or JobController, because undoing needs no plan, no rows and no settings. It only needs the journal, the file system and a console channel to report through, so a JournalRecovery with those three is enough. It runs under QCoreApplication, so it works without a display. I check line.undo() before the headless/windowed choice and before the hasDisplay test, so a session with no display still reaches it. I also call ConsoleUserChannel::stopOnSignals() before making the channel, in both the headless run and the undo. That way a Ctrl-C asks the run to stop instead of killing it mid-rename. The controller side now checks m_user.stopRequested().

The exit codes need to be distinct. Done gives 0. Partly gives 1, after every failure line has been printed to stderr. Nothing prints "there is nothing to undo." and gives 2. The switch falls through to return 1, so an unexpected outcome value counts as failure, never success. Tests should cover:
- each of the three outcomes and its code,
- failures printed even when the outcome is Partly,
- `-undo` chosen ahead of unattended/quit,
- both run modes recording the journal at the default path.